Today `maskfmt check` is hard to use on a real test list. A failed test's report does not say which file or line it came from. The first test that raises an error, such as a divide by zero, ends the whole run with exit status 254, and the remaining tests and lists never run. A line the reader cannot parse also stops everything. What I want is for every test to run on its own. Each failure or error should be printed with `FILE:LINE:` in front of it, with standard input named "(standard input)". Then the run should go on, and the exit status should be 1 if anything failed.

Right now `check_command` puts each user file into an `app::Module` with `checks_source` and `local_checks = true`, and `run_startup` runs it through assert like any built-in module's checks. A failed assertion prints "ASSERTION FAILED! sum" and a reduction log, but nothing says where it came from. An error escapes the module and stops startup, which gives status 254. After that the command can only add "*** in the test list PATH" by checking `result.module` against the "test list " prefix. In the current test, `broken` stops at `1 / 0`, and `passing` after it never runs.

I don't want to fix this inside assert, because the built-in modules' self-checks rely on how it behaves today. The selfcheck layer will get a separate entry point, `run_test_list(rt, source, name)`. It runs one test per line and keeps the list's assigned names local, as `run_check_source` does. It puts "NAME:LINE: " before each failure. When a test raises an error, or the reader refuses a line, that counts as the test's own failure and the error text is printed. Every failure goes through `count_failure` so that `assertion_failures` still drives the exit status. In the command, each list then becomes a module whose `install` calls this entry point. The "*** in the test list" note is no longer needed, and 254 now only means an error while loading the built-in modules. The usage text has to describe both the new behaviour and the new exit statuses. Stdin's name is mapped from "-" to "(standard input)".

There are some edge cases. An assertion with no message still prints "ASSERTION FAILED!" and two trailing spaces, and the test should keep them exactly. A reader error on line 4 (`1''`) must not make lines after it disappear: line 5, `2 = 2`, still has to run and pass silently. Errors keep their "*** Where:" line, and a syntax error shows "???" there. After a broken list, the following list (`failing`) still runs and reports its own line 1.

The test should pin down the full output of `broken` followed by `failing`. That means the math error on line 2, the false test on line 3, and the syntax error on line 4, each with its path:line prefix, then failing's report, all with exit status 1. The prefix also goes on the existing `passing`+`failing` case. For stdin, the failure on line 2 should be checked to start with "(standard input):2:". The unreadable-file case keeps status 2 and runs nothing.